Redrawing only part of the frame always goes through a full-size scratch surface and a copy back, even when the changed part is a single rectangle. Such a part should be drawn straight onto the surface whenever that gives exactly the pixels a full redraw would.

Today `paintPart` makes sure a scratch image the size of the frame exists, paints the changed rects into it, and then copies those pixels onto the surface. Drawing one rect in place with `cairo_clip_preserve` would skip that work. The catch is that Cairo rasterises a path inside a clip differently where the path crosses the clip's edge. A rounded background, a border, content parts, or anything under a rotated or skewed ctm could then leave different pixels at the seam. Upright rectangles and images do not have this problem. So `LayerDamage` has to tell the host which pixels hold such shapes. I'll record, during `collect`, the covered pixels of every layer that is not all boxes, clear them at the start of each collect, and expose them through a const `shapes()` accessor beside `reset()`.

The host then draws in place only when `disjointRects()` yields exactly one rect and every shape is either disjoint from it or wholly inside it. Anything else, including several rects, still takes the scratch path. The whole-frame paint passes `clipped` false. A test should pin down two things. First, a rounded or rotated layer straddling the edge of a single damaged rect must come out pixel-identical to a full redraw. Second, a frame of only upright boxes should take the in-place path.